The window-placement test opens the program's real forms against the machine's own areas, through `Ucomtc::MachineAreas`. The forms' show handlers then use fixed capture paths, so the test has to run in a private /tmp. It also has to fake a missing synclient at the host level just so the touch pad dialog reports something as it opens. The test should instead run the forms on scripted, fake areas, so it no longer depends on the machine's tools and paths. It still has to check, on each of the three screen sizes, where every window and message box opens.

Today each of three tests in the placement suite builds its own `Ucomtc::MachineAreas` and hands `machine.areas()` to `TApplication`. The forms therefore go through the real machine layer, which is why the file needs `areas/Areas.h` and `machine/LibcHost.h`. It is also why the header says the test runs in a private /tmp: the show handlers write to fixed capture paths. The `FakeHost` only intercepts host calls, so the touch pad case has to fake `Whereis("synclient", false)` to get the dialog's show handler to report an error. That ties a placement test to how the touchpad area finds its tool. It has nothing to do with where windows go.

The keyboard, contrast and picture tests are moving to `FakeAreas` at the same time, so I'll do the same here. I'll add a `FakeAreas areas_` member next to the host and give each `TApplication` `areas_.areas()`. The `FakeHost` stays, but only for the pictures. The forms still want pictures, and the message boxes still go through the host sink. I'll note that on the member so nobody takes the host out.

The one test that needs care is `messageBoxesOpenOverTheirWindow`. It counts two shown boxes: the dmidecode error and the one the touch pad dialog raises on opening. Without the synclient trick, that second box has to come from the fake area's reading instead. I'll script `areas_.script().devices` for `PointingDevice::Touchpad` with no value and one `MessageKind::Error` message, "command synclient not found". The dialog should then show a box as before, so `shown.size()` stays at 2. I should check that the touchpad dialog's show handler really turns a reading's messages into boxes through the same path it used for the missing command. If it doesn't, the count changes and the order check against `main` and the dialog breaks. One `FakeAreas` per test object is shared across the three slots. Only this slot scripts devices and the others don't read that entry, so sharing is probably harmless. I should still confirm that default scripts give every form a reading.

The header comment drops the private /tmp note and says the forms run on fake areas. The includes lose `Areas.h` and `LibcHost.h` and gain `FakeAreas.h`. The tests themselves should still pin the same things on each screen size: every window lies on the screen, the designed places hold where they fit, and both message boxes open over their own windows. That now holds without any real tool or capture file being involved.